Several source files no longer match the project's formatting style. The line width is wrong, some include lists are out of order, and blank lines between functions are inconsistent. Reformat them so an automatic formatter check passes and later diffs show only real changes, without altering behaviour.

In WorkFolder::Create the folder path expression is wrapped with a continuation aligned just after the opening parenthesis of the concatenation. That does not match how the formatter lays it out now, which is to break after the equals sign and put the whole right-hand side on one indented line. There is also a doubled blank line before Create. The logic stays untouched: the counter, the attempt loop and the clean-up of abandoned folders keep their meaning.

The same pass touches the other files. It moves the FileSwap include into alphabetical order, joins Debug and refuse calls that now fit within the column limit, rewraps the chunked content provider lambda, and expands the one-line Url body. I'd rather run the formatter over each file than hand-edit, so the result is reproducible. No behavioural test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.